The signal tests that cover rewiring during emission are four near-identical copies of one script. Each sets up a journal, a signal, a subscriber b and a Rewirer. It connects one rewiring slot and usually b.first, emits twice, and checks the journal and the slot count. Only the rewiring slot, the presence of b.first and the expected results differ. The copy-paste makes the shared scenario hard to see, and the copies already disagree about which counts they check. I want one scenario that runs for each case under its existing test name, with each case checked the same way.

Right now the four tests differ only in data. One is SlotDisconnectedDuringEmissionStillRunsLaterInSnapshot. Another is SlotThatDisconnectsItselfRunsOnceThenNotAtTheNextEmission. The third is SlotConnectedDuringEmissionIsFirstCalledAtTheNextEmission, and the fourth is DisconnectAllDuringEmissionFinishesTheEmissionAndLeavesNoSlots. Each binds a Rewirer member function (DisconnectOther, DisconnectSelf, ConnectOther or DisconnectEverything) as the first slot. Three of them then connect Subscriber::OnFirst on b. Each emits, compares the journal, clears it and emits again. The checks are uneven. Two look at the slot count after the first emission, another only after the second, and the self-disconnect test never checks it.

A value-parameterized gtest suite fits this. The varying parts can go in one struct. It holds a display name, a pointer to a Rewirer member function, a flag saying whether b.first follows, the two expected journals, and the slot count left afterwards. The body stays a single readable script that binds with os::bind(c.slot, &rewirer). I considered a helper function that each of the four TEST bodies would call. The helper would still leave four wrappers with positional arguments. It also would not make the checks uniform any more than the suite does. Since every case goes through the same body, the suite is the simpler form.

Uniform checks are a gain in themselves. Every case checks GetSlotCount() after both emissions, against one slotsLeft value. The expected counts follow from the existing tests. Disconnecting the other slot or disconnecting itself leaves 1. Connecting b during emission leaves 2, because the second connect of b.first is refused as a duplicate. That comment has to move next to the ConnectOther case. Disconnecting everything leaves 0. The self-disconnect case gains a count it never had. I expect 1 there, since only b.first remains. The second journals stay as they are now. For DisconnectEverything the second journal is empty, replacing the EXPECT_TRUE(journal.empty()).

Test names matter for filtering and for reading failure output. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns param.name, so each case keeps its old descriptive name. The instantiation prefix is Signal and the suite is SignalRewiredDuringEmission. The full names therefore change shape, and any filter written against the old Signal.* names needs a look. Each name must also be a valid gtest identifier, meaning alphanumerics only. The existing CamelCase names already are. I also add PrintTo for the struct so that failure messages print the case name and not a raw byte dump of the struct.

The ConnectOther case runs without b connected initially, so thenB is false there. The connection order matters because the rewiring slot must come ahead of b.first. That order is what shows snapshot semantics: b.first still runs in the emission that disconnected it. The body keeps that order, connecting the rewiring slot first and b.first only afterwards.

The test should pin down the same four behaviors as before. A slot removed mid-emission still runs in that emission's snapshot. A self-disconnecting slot runs once. A slot connected mid-emission first fires at the next emission. Disconnecting everything finishes the current emission and leaves nothing. The slot count is now checked after each emission for every case. The later test, EmptySlotConnectsOnceAndIsSkippedByEmission, stays a plain TEST.